Several test suites load the built shared library themselves to reach its exported plain functions. Each test opens the library, looks up the symbols and closes it again at the end. That boilerplate is repeated in every suite, and the repeated load and unload within one test process can misbehave if the library keeps global state. Tests should reach exported functions by C name through one shared path that behaves as a host would, without the per-test load and close.

Today the decoder, generic video writer, multi-stream HLS writer and shared-library export tests each call dlopen on RUVAR_SHARED_LIBRARY with RTLD_NOW | RTLD_LOCAL. Each asserts the handle with dlerror, casts every dlsym result it calls through to the expected function type, and calls dlclose once it has finished with the handle. Besides the duplication, the library is mapped and unmapped several times in one process. A library that initialises FFmpeg, keeps loggers or leaves shared objects behind probably does not tolerate being unloaded and reloaded cleanly. An early ASSERT failure also skips the dlclose, so the state at the next test depends on what failed before. I want one handle per process, opened on first use and never closed, which is closer to how a real host keeps the library resident.

I plan to put ExportedSymbol in the shared test helpers. It holds the handle in a function-local static, throws std::runtime_error when loading fails (gtest reports that as a failure in the calling test), and returns nullptr for a missing name. A small Exported<F> template does the cast, so the call sites keep their ASSERT_TRUE on all pointers. The symbol-listing test uses ExportedSymbol directly inside its loop. The helper source needs <dlfcn.h>. Whether the test files still need it should get a look. In the generic writer test, the later calls through the program's own linked copy and its ScopedLogCapture stay as they are. The existing expectations on frame counts and destroyed frames should still pass unchanged.